Loading schematics misbehaves in three ways. Hosts load instances on several threads at once, but the module nesting count and the type-resolution flag are shared between threads. Concurrent deep loads can then be refused wrongly, or the flag can leak into another load. If a module record fails partway, the module is left half-filled, and the flag can stay set. A connector with more than 256 links does not come back in its saved link order. Each thread's load should be independent, a failed load should leave the module empty, and link order should survive a reload.

Today `g_moduleLoadDepth` is a plain global. The `Depth` guard in `CInstCustom::LoadFromArchive` increments and decrements it around each nested module, and deeper data is refused past `kMaxModuleDepth`. Two threads each loading 300-level schematics add into the same counter, so one of them can hit 500 and throw even though its own nesting is fine. The unguarded increments are also a data race. `g_moduleLoadResolving` has the same problem. On top of that, it is set to true and then back to false by bare assignments around `ResolveInputStreamTypes` and `ResolveOutputStreamTypes`, so an exception thrown between them leaves it stuck at true. I am making both variables `thread_local`. The declaration of the flag has to change as well, and I am putting an RAII guard around the two resolve passes. A mutex would serialise loads for no gain, because each load only cares about its own depth.

For failed loads, I am moving the body into a separate `LoadRecord` and wrapping the call in a try/catch. The catch calls `EmptyAfterFailedLoad` and rethrows. The `Depth` guard stays in the outer function, so the count still unwinds. The header comment should say that a failed read leaves the module empty and lets the exception through.

For link order, the stored per-connector order probably fits in a byte, so with more than 256 links at one connector the order cannot be recovered from the stored bytes alone. After all links are loaded in `CModuleContents::Load`, I am walking `m_links` and collecting every source or destination connector whose `GetLinkCount()` exceeds 256, each only once. Then I call `RestoreStoredOrders(m_links)` on each of them. Connectors at or below 256 keep the existing path. One case I need to watch is that a module's link list order can differ from a connector's order once a child has been removed and reinserted.

The tests should cover two things. First, two threads loading a 300-deep exported module 25 times each, all 50 loads succeeding. Second, 300 links into one input and 300 out of one output, both as created and after reinserting the first source and target, with the per-connector order identical after a save and reload.